The karmic-debt note text ("title plus number") is assembled only inside the code that writes to the display, so nothing else can get the same caption without going through a sink. The tests keep their own copy of the title and assume it matches. Nothing checks that the display path and the plain report computation agree across many inputs, so they could drift apart unnoticed. I want the note title and full note text available directly from the engine, and tests that tie the displayed numbers and note visibility to the computed report over a broad range of dates and names.

Today `ShowNote` checks whether the karmic value is zero. If it is not, it builds the caption inline as `Caption(kNoteTitle).Append(karmic)`, writes it to the note control and makes the note visible. `kNoteTitle` lives in the implementation's anonymous-namespace area, so the only way to observe the note text is to run `ShowCoreNumbers` against a recording sink and read the control back. The core-numbers tests compare against a local `kNote` string, and nothing ties that string to the engine's title.

I want two small public entry points next to `DateSum`: one returning the title as a string view, and one returning the full caption for a given karmic number. `ShowNote` then calls the caption builder instead of assembling the text itself. That gives one place that defines the wording, and the sink path and any other caller get the same bytes. I am not exposing the raw constant, because a function keeps the storage private and matches how the calendar captions are being exposed alongside: the personal year and personal month texts get the same treatment there. A new test checks that the title equals `kNote` and that the text for 19 is `kNote` followed by "19".

The bigger gap is that `ShowCoreNumbers` and `ComputeCoreNumbers` are two routes to the same numbers. The existing worked examples check specific cases, but not that the two routes agree. I am adding a sweep. Day runs 0 to 39 in steps of 3 and month 0 to 12 in steps of 2, so out-of-range values like 0 and 39 are included. Years are 0, 1949, 1970, 1985, 2009, 2020 and 99999. Names are empty, a plain Cyrillic name, a repeated word with a space, the Latin "Wendy" (W and Y have their own letter values), and a hyphenated name starting with Ё. The same name goes into the first two name slots, with "Сидоров" as the third.

For each combination the test asserts several things. `stBDay` and `stPath` must match the report's Birthday and LifePath values. `lShowPerson` must match Personality, and the profile's Expression must match the report. The visibility of the LifePath, SoulUrge and Birthday notes must equal "report karmic is non-zero". I use ASSERT rather than EXPECT so a mismatch stops the loop instead of flooding output. I still need to confirm that `RecordingSink` exposes a visibility query like `IsVisible`; if it does not, the helper has to be added in the test support code.

Alongside this I am tightening other tests. In the reductions tests, a plain digit-sum reference reduction goes next to `ReduceWithMasters` and is asserted over the 0 to 100000 range. In the calendar tests, the month-change test checks that October 2025 colours days 4, 13, 22 and 31 purple and the rest teal, offset by two cells because the month starts on a Wednesday. Several initializer lists and one-line functions are being reflowed to the current formatting, and an include is reordered. Those edits carry no behaviour change.

The important things to pin down are these. The note text produced through the sink must be byte-identical to the standalone caption. Note visibility must follow the karmic value exactly, including the zero case where `ShowNote` returns early. Across the whole grid, the displayed values and the profile fields must agree with the report.